The grid's column facts are spelled out separately in each place that needs them. The row key handling has its own copy of the row indicator's layout object name, "var_row", and assumes Name is the first column a user edits. These copies can drift from the layout and from each other. Every part of the grid should draw on one shared description of the columns, so that a column change is made in one place.

In RowKeys, the indicator object is a string literal, "var_row". setCurrent clamps the requested column between ColName and kLastDataColumn, so it hard-codes Name as the first editable column. The grid view, the pointer code and the control each kept similar tables or checks, for example a kColumnObjects array, a kPointerObjects array, and checks written as `column == ColDecimals`. Since the column enum now comes from the shared grid-columns header and its kGridColumns table, the fix here is to read the name from kGridColumns[ColRowIndicator].object. The lower clamp bound becomes kFirstDataColumn. I probably need to confirm that the shared header defines that constant alongside kLastDataColumn.

I could keep the literal and rely on a test instead. But deriving the value from the table removes the duplicate outright. The clamp still assumes the editable columns form one contiguous range from kFirstDataColumn to kLastDataColumn. If a non-editable column ever sits between them, a clamp alone will not be enough, so that assumption is worth checking. The resources test already compares IdsRowIndicator against kGridColumns[ColRowIndicator].object. A RowKeys test should also pin that setCurrent with a column below the first data column, or above the last, lands on the nearest editable column.